The purchase-order creator's row tests do not use the real creator. They run a test subclass that fakes the step which finds or opens the order header, and that does nothing at close. The real order steps now exist, so these tests check row writing against a header the real creator never produces. The tests should run the creator itself, joining the open order 2026/5 as it would in production. Everything still has to pass, including the footer test that reads the order together with its supplier.

Today the fixture defines a subclass of scCreaAcq that overrides CercaCreaTestAcq and ChiudiAcquisto. Its header step hard-codes year 2026, number 5, the date 15/05/2026, euro, non-VAT-inclusive prices, 2 decimals for amounts and 3 for prices. It then opens a modifiable recordset on OrdAcqTes for that order. ChiudiAcquisto is empty. Lancia builds this subclass. The base class's versions of both methods throw ErrMembroMancante, and a test elsewhere still expects the creator to stop with that message at the first header.

The real header and close steps are now implemented in scCreaAcq, so the throwing stubs go. Keeping the double would leave the row tests blind to how the real step picks its order and fills the money, decimal and price settings. So I want Lancia to build a plain scCreaAcq and the subclass to go away. The stopping test in the quantity tests also goes away, since its premise is gone.

I would rather feed the real step the data it reads than keep any override. The fixture now has to describe an order the creator will actually accept and join. I set the host parameter Mag.MagPrincipale to "01". I give the OrdAcqTes row of 2026/5 the document OFA, RagOrd 'S' and ScontoPag 'N' next to the warehouses, price list, currency and supplier it already has. The real step probably matches on some of those fields to decide whether to join an existing order or open a new one. The exact matching fields still need a look against the new CercaCreaTestAcq, so I set only what the fixture needs. Decimals no longer come from the double, so a Monete row for Euro with NumDec 2 and NumDecGest 3 moves into SetUp. It used to be inserted only by the footer test, and then without NumDecGest. The shared environment also sets the working date to 15/05/2026, which stands in for the date the double used to set. It carries an empty exchange-rate helper and the Cambi, NumeriRiservati and LockGest tables, which a new order and its lock need.

The footer test, IlPiedeLeggeLOrdineColFornitore, changes too. FattDocumento now sits in the inserted header, so its update only sets Iva = '22'. The supplier's VAT code has to be on PianoConti for conto 000007 as well, because the real step likely reads the supplier. The order it joins should carry the same code, so joining is not refused for a mismatch. Its own Monete insert goes, since SetUp now provides the row.

Some edge cases need care. If the real step finds no matching open order, it opens a new one. The other rows of the same order then land on a different number, and every row assertion would shift. Mismatches in the header fields are therefore the first thing to check when a row test fails. The creator now also takes back an order left half-built after a failure. Tests that expect a failure should end with no empty header and no lock row left behind.

Every existing row test should pass unchanged through Lancia. That pins down that the real header step reproduces what the double hard-coded: the joined order 2026/5, euro, 2 and 3 decimals. The footer test should keep reading the order with its supplier and VAT. The retail-road marking of bought rows is covered separately in the evasion tests.